The LV2 bundle description test for the limiter's parameters fails to build, or warns, under GCC 12. It builds each parameter URI by chaining `operator+` on `std::string`, and GCC 12 reports a false -Warray-bounds diagnostic there. The test should build cleanly while checking exactly the same URIs.

In the LimiterParametersUnitsDefaultsAndReadOnlyMeters test, each case builds its parameter URI as `std::string (KOLU_LIMITER_LV2_URI) + ":" + c.id` and then looks it up with `loaded.uriNode`. GCC 12 has a known false positive where inlined temporaries from chained string concatenation trip -Warray-bounds. The code itself is correct. If warnings are treated as errors, which still needs checking in the build flags, the test target fails on that compiler. Silencing the warning with a pragma or a per-target flag would hide real hits elsewhere. Rewriting the expression is the narrowest fix.

I construct the string from the macro and then call `append (":")` followed by `append (c.id)`. That yields the same characters without the temporaries that confuse the optimizer. I make `uri` non-const because it is mutated, and I add a comment explaining the odd form so nobody reverts it. The test's expectations stay the same. The only thing to confirm is that the existing assertions still pass and that GCC 12 compiles the file without the warning.